The test suite checks several behaviours in more than one place. The main window test, for example, also asserts facts that probably have tests of their own, and the library, CLI and patch-split suites repeat near-identical cases. The result is that one regression fails several tests and the tests are harder to maintain. Each behaviour should be pinned down in one place, without losing any coverage.

In StartsOffscreenWithDefaultsAndWritesSettingsOnClose, a loop collects the log list and searches it for two "Read … rows" lines: one for Kro_Efx_Param.txt with 4019 rows, and one for TriEffectNameList.txt with 103 rows. Both lines show the same thing, that the start-up read of a data file is logged with its folder and row count. One of them is enough for this test. Counting the rows of the Triton effect list is probably better left to whatever test covers that file's loading, though I still need to confirm that such a test exists. I keep the Kro_Efx_Param line as one plain EXPECT_NE on std::find and drop the range-for over a braced list of strings. Similarly, BelongsToItsMenuEntryAndAsksBeforeLosingReceptions is about the desktop entry's StartupWMClass and about asking before received data is lost. Its ASSERT_NE checks for the HelpAbout and HelpReadme actions are off topic there. I need to check that the menu actions still have coverage somewhere before I drop them.

The same pruning applies to the other suites. I drop the extra library usage-error cases, the TX802 and the current-combi patch-split rows, the plain-name escape case, and the overlapping CLI exit-status rows. I also drop one channel pair and some search cases from the library tests. The findFirst screenful loop moves out, and a comment points to the Library window's tests. Across all of this, the remaining tests have to keep the log-line format, window title, visible pages and desktop-entry checks intact.